The picture decoder and the image panel each keep their own private copy of the routine that maps a file's first 16 bytes to a toolkit bitmap type. The two copies are identical today, but nothing keeps them that way. If one is changed later, for example to add a format, the other will quietly diverge and the same file could decode differently in each place. There should be one shared source for this header-to-type mapping that both the panel and the decoder use.

Right now `DecodeWithHandlers` calls a file-local `TypeOfHeader`. It takes at most the first 16 bytes, returns `wxBITMAP_TYPE_ANY` when fewer than 2 are available, and otherwise switches on `ImageKindOfHeader` to pick JPEG, GIF, PNG, BMP, ICO or CUR, falling back to ANY. The image panel's source has the same function inside an anonymous namespace, along with a comment about icons and cursors needing more header bytes than that. The panel's copy is the one the decoder's comment points to ("as the image panel loads files"), so it is the natural one to keep. I'll take it out of the anonymous namespace and rename it `BitmapTypeOfHeader` so a public name doesn't read as a generic helper. Then I'll declare it in the panel's header, moving the comment there, and have both callers use it.

In this file, that means deleting the local copy, including the panel's header, and switching the `LoadFile` call to the shared function. I considered the opposite direction, moving it into the foundation image-header code. But that code apparently knows nothing about wx types, so the panel is the better home even though the decoder now depends on a control header. Behaviour should not change at all: the short-input bound, the 16-byte cap and the ANY fallback all stay. A test should still pin down that PNG, JPEG, GIF and BMP bytes map to the right types, that one-byte or empty input gives ANY, and that icon bytes still decode through the handlers.